Formulas read from report files can be nested arbitrarily deep: long chains such as "1+1+1…", runs of "-" or "Not", deep parentheses, or function calls inside function calls. Today the formula parser accepts all of them. A hostile or corrupt report can then exhaust the stack while the formula is read, evaluated or freed, and the program crashes. Such formulas should instead be refused with an ordinary formula error that gives the position and reads "The formula is nested more than 128 levels deep." Formulas nested up to that limit must still parse and evaluate exactly as before.

The parser is a plain recursive descent. parseOr calls parseAnd and so on down to parsePrimary, and parentheses and function arguments come back into parseOr. parseNot and parseUnary call themselves once per "not" or "-". Nothing bounds any of this. Each node also pushes its children straight into args, so the finished tree can be as deep as the input makes it. Evaluating it walks that depth, and so does destroying it through the owning pointers.

One guard is not enough, because there are two separate ways the nesting grows. Parentheses, calls and prefix operators grow the C++ call stack before any node comes back, so that depth has to be counted on the way down. For that I put a small RAII guard, Descent, in parseOr, and in parseNot and parseUnary only once they know they will recurse. The guard raises a nesting counter and throws at peek().position once the counter passes MaxDepth, putting the counter back before it throws. Its destructor still needs writing in the header so the counter is restored on normal return. Left-associative chains like "1+1+1…" are built in a loop and never recurse in the parser. They still produce a tree that is deep on the left. So I also record a depth on every node. All child attachment goes through a new adopt helper that refuses a child whose depth has already reached MaxDepth, reporting the parent's position. makeBinary, the "to" operand in parseComparison, call arguments, Not and Negate all use adopt instead of pushing into args directly.

FormulaNode needs a depth field that starts at zero. The class needs MaxDepth, m_nesting, Descent, adopt and tooDeep. tooDeep builds the message from MaxDepth so the text and the limit cannot drift apart. The new algorithm include is for std::max.

Tests should feed huge inputs of each shape and expect the exact message rather than a crash. The shapes are "+1" and "*2" chains, AND chains, parentheses, "-" and "Not" runs, nested Trim calls, and mixed forms like "Length(Trim(" and "(1+". Tests should also pin the boundary: 126 additions evaluate to 127, 127 parentheses around 7 give 7, and 126 negations give 7.